Several C++ sources and headers in the linear-algebra and statistics code no longer match what the project's formatter produces. Long calls and parameter lists wrap early, trailing comments are aligned by hand, and includes are out of order. As a result, every edit near these spots picks up unrelated whitespace noise. Bring the files back to the formatter's output without changing any behaviour.

In this file, the MinNormSolve template wraps its parameter list after the work argument, even though rwork still fits on the first line under the column limit the formatter uses. MinNormExport passes DispatchDenseGeneral a lambda spread across three lines. When the formatter is run, it wants rwork moved onto the first line with iwork and rcond below it, and it wants the lambda body collapsed onto a continuation line after A. Neither change touches tokens. The arguments, their order and the dispatch to MinNormSolve<T> stay exactly as they are.

I am not adjusting the formatter's settings to fit the existing layout. The other files drifted the same way: there are hand-aligned trailing comments in the ZelVslTask struct, a "kit/dense.hpp" include sorted after the linalg ones, and ternaries and kit::Spgvx/Hpgvx calls broken early. Taking the tool's output in every file is the consistent fix. There is nothing to test beyond confirming that the build still compiles and that a formatter check reports no differences. The layout checks on ZelVslTask offsets should be unaffected, since only comment spacing moves.